Under Wine, the status bar at the bottom of the emulator window is covered and cannot be seen whenever the DirectDraw window renderer is tried on a desktop that is not 8-bit. That renderer cannot be used on such a desktop anyway. The status bar should stay visible there, with drawing falling back as it already does when this renderer fails.

At present `WindowDraw::Init` creates a DirectDraw object with `CoCreateInstance` right away and only learns later whether the desktop suits it. The code clearly needs an 8-bit desktop. The trouble is that asking DirectDraw for the display depth already ties it to the window. Under Wine, the surface it then keeps covers the status bar, even though `Init` goes on to return false. The fix is to find out the depth without DirectDraw at all. I get the screen DC with `GetDC(nullptr)`, read `BITSPIXEL`, release the DC, and return false before DirectDraw exists unless the depth is exactly 8.

If `GetDC` fails, I treat the depth as 0 and bail out. That is the cautious choice. An 8-bit desktop keeps its path unchanged.

The caller probably falls back to another renderer already, since `Init` returns false on failure, but that still needs a look. This is hard to test automatically. A manual check under Wine on a 16- or 32-bit desktop should show the status bar, and a check on an 8-bit desktop should show that DirectDraw still starts.